The URL check collects the status line and Location header of each HTTP response through a small parser that lives privately in its source file. Nothing outside that file can use it, and it cannot be tested on its own. Interim responses such as 100 Continue, header-name case and whitespace trimming all decide which status and redirect target the check acts on, so they deserve direct tests. The parsing should move into the shared networking code as a reusable, testable piece, with the check behaving exactly as it does today.

Today ThreadURLCheck hands curl's header callback a file-local Exchange with statusLine and location. OnHeader trims each raw line. A line starting with "HTTP/" (compared without regard to case via StartsWithNoCase) begins a new response: it replaces statusLine and clears location, so only the last response counts, including after a 100 Continue. A "Location:" line sets location to the trimmed remainder. In the redirect loop of Probe, x is reset to a fresh Exchange before every exchange.Perform(), so each hop starts clean.

None of that needs curl, yet it can only be exercised by running a real probe. I'll move it into a net::ResponseHeaders type in its own header and give it a Take(std::string_view) that receives one raw header line. OnHeader then just casts the user pointer, forwards data with size*count, and returns size*count as before. The declaration in Probe and the per-hop reset switch to the new type. StartsWithNoCase and the cstring include go. Other helpers stay as they are, and net::Trim probably moves into the new implementation. Wherever Probe reads x.statusLine and x.location, I need to check that the new type exposes equivalents with unchanged meaning.

A test should pin down these cases. A 100 Continue followed by a final response leaves the final status line. A Location from an earlier response does not survive a later "HTTP/" line. "location:" in lower case is recognised. Surrounding whitespace and CR/LF are trimmed from both values. A fresh object holds neither value.